Sync and log messages print plural nouns even when the count is one. Today you see things like "Synchronized 1 visible ICS calendars, 2 ICS events (1 hidden calendars skipped)" and "ICS Sync: 1 valid events from …". This reads as sloppy in user-facing status text and in the log. Counted nouns should agree with their number: singular for one and plural otherwise, in English and in any other language the strings support.

Right now the English texts build count messages from fixed plural formats such as "Sync: found %d calendars" and "Synchronized %d calendars and %d events." The ICS sync summary and the per-feed "valid events from" log line probably work the same way, so a count of one still gets "calendars" or "events". Patching each call site with an if on the count would scatter English-only grammar through the controller. Translations would also be stuck, because other languages form plurals differently. My plan is to keep the choice inside the format string itself, with a {singular|plural} marker after each %d, as in "Sync: found %d {calendar|calendars}". Each language then decides its own forms. The formatter fills the number and then picks the option that matches that number. I still need to check how that formatter is written and that every count format gets the marker, including the ICS summary and the "valid events" log format.

The tests in this file should pin the singular cases exactly. That means "1 visible ICS calendar", "1 hidden calendar skipped" and "1 valid event from" a feed, including the feed whose secret address is masked. They should also keep a plural alongside, such as "2 ICS events", so a message that mixes one and many is checked in one string. Zero should probably take the plural. I'll make sure the format does that for English.